The Windows environment layer can list drives and report the token's UAC state, but it can't say which local drives are fixed disks, or who is running the program where. Reports that leave the machine need that context: the computer name, the account, the current UTC time, the real Windows version, and whether the process is elevated or virtualized. Checking for an installed host also needs the fixed drives without touching removable or network media. A failed drive listing must be reported as a problem, not as "no drives". Elevation should also mean something on Windows XP.

WindowsEnv knows drives only through DriveQueries. It lists the roots once in ListDrivesOnce, reads labels except for network drives, and keeps a single problem_ string. Process facts are limited to ProcessUacState. That function opens the process token by hand, asks for TokenVirtualizationEnabled and TokenElevation, and closes the handle at the end. On Windows XP, TokenElevation doesn't exist, so the query fails and elevated stays false even for an administrator. The Env interface is gaining two calls, one for the fixed drive letters and one for the machine facts, so WindowsEnv has to implement both.

For fixed drives, I decide by drives.type(root) == DRIVE_FIXED and nothing else. GetDriveTypeW reads no medium, so no CD, floppy, RAM or network drive gets touched and no label is read. The obvious shortcut is to reuse the cached entries from ListDrivesOnce, but those are display strings built with label reads. The interface also says the answer is asked anew on each call. So FixedDriveLetters lists the roots itself. It takes DriveLetterOf, upper-cases through LowerAsciiWide, sorts and removes duplicates, so "c:\" and "C:\" collapse into one letter. If the listing fails, the result is empty and the listing's message goes into problem_, but only when problem_ is still empty, so an earlier reason isn't overwritten. Without this, an unreadable drive list would look like "no fixed drive", which a caller could take for "not installed".

For the machine facts, I add a small ProcessToken holder that closes the handle on destruction. ProcessAccount and ProcessUacState both open the token, and the holder removes the manual CloseHandle path. ProcessAccount sizes TokenUser with a first call, fetches it into a byte vector, and resolves the SID with LookupAccountSidW, again sizing first. When the lookup can't name the SID, for example a domain account with no controller reachable and nothing cached, I show the string SID from ConvertSidToStringSidW. That needs sddl.h. On success the returned sizes exclude the terminating null, so I resize to them. If the domain is empty, the result is just the name; otherwise it is DOMAIN\user.

ComputerName tries a buffer of MAX_COMPUTERNAME_LENGTH + 1. On ERROR_BUFFER_OVERFLOW it retries with the size Windows asked for. For the version, GetVersionExW is tempting, but a program without a manifest that names the newer Windows gets told Windows 8. So I look up RtlGetVersion in ntdll through GetModuleHandleW, and fall back to GetVersionExW when that lookup fails or the call does not return 0. The version string is major.minor.build. The time comes from UtcTimestamp of system_clock::now(). Elevated and virtualized come from ProcessUacState, so these facts can't disagree with the existing UAC answer. Any fact that can't be learnt stays "" or false.

For XP, when the TokenElevation query fails, I fall back to membership in BUILTIN\Administrators through CheckTokenMembership with a null token. A null token means it checks an impersonation copy of the process token. That new function probably needs a declaration next to ProcessUacState in the header. The header also gains MachineFacts, and the POSIX Env needs matching implementations: prefix drives that lead to folders, and the host name and user.

Tests should pin the following with scripted drives:
- Only DRIVE_FIXED roots count, upper-cased and in letter order.
- No label is read.
- A failing listing yields an empty result with the listing's message as DriveProblem.

Under Wine, the fixed drives should include C, be strictly ascending, and be a subset of the listed drive entries. For the machine facts, the timestamp should fall between stamps taken before and after the call, and the account should not be empty.